The test helper that starts a private Firebird server knows only one login: the module's built-in credentials, which it creates in the fresh security database. Tests that want a server locked down the way the README sets it up cannot use it. Those tests need the databases' owner to be one login and the clerks' login to be another, so they can check that the clerks' login does the module's work with only the documented grants. The helper should let a test ask for extra logins, each a name and a password, alongside the default one, and should keep its current behaviour when none are given.

Today `ServidorFirebird` takes no arguments. Its `prepara()` builds one isql script that creates the security database, creates a single user from `platform::db::applyCredentials`, and commits. Every test therefore gets a server that knows only the module's built-in login. The new server-mode tests need a database owner (TCERA_ADM) and a clerks' login (TCERA) that exist on the server before anything connects. The natural place to make them is the same script that creates the first user, because that runs with the security database freshly made and before the server serves anyone.

I'll give the constructor a list of (name, password) pairs, defaulting to empty, so existing `ServidorFirebird servidor;` uses compile and behave as before. I'll mark it explicit to avoid implicit conversion from a list. The list is stored as a const member. It need not be declared before anything `prepara()` reads: since the constructor body calls `prepara()` after all members are initialised, member order isn't critical, but I'll put it first anyway. I'll build the script in pieces: the database and default user, then one "create user" line per extra login, then the commit at the end so everything lands in one transaction.

Edge cases are mostly about quoting. Passwords go through the existing `literal` lambda, which doubles single quotes. User names are inserted bare, as the default user already is, so names must be plain identifiers, and the tests' names are. A test for this would start a server with extra logins and connect as each one. The server-mode tests that run the module as the clerks' login, with databases made by the owner, exercise exactly that.